Running several build jobs side by side has rough edges that the new multi-job tests expose. First, when one job's Esc or the build limit stops every job, each remaining job still asks "Making more?", which is a pointless prompt after a stop that already covers all of them. Second, the forced-word draw can lower a shared setting, and two jobs can run it at the same moment. Third, try deadlines read the real clock directly, so tests cannot control timeouts. Fourth, the simple-mode setting is not carried into each try's search.

Today `JobUi::startTry` and `JobUi::pollKey` call a file-local `steadyMs()` that reads `std::chrono::steady_clock`. Because of that, a test of try deadlines has to sleep in real time, which is slow and unreliable. The header gives `JobUi` an optional `TickSource*` and falls back to its own `SteadyTicks` member when the pointer is null. So I replace both calls with `m_ticks->nowMs()` and delete `steadyMs()`. Existing callers that pass no tick source still get the monotonic clock, and a test can pass a fake one and move time forward by hand.

`askToGoOn` currently returns false without asking only when `options.askToContinue` is off. When jobs run together, one job's Esc or reaching the limit sets the shared stop flag. Every other job then ends its try and reaches this prompt, so the user could be asked once per job. I add a check so that a job with a `jobUi` that reports `stopped()` returns false without asking. I check `job.jobUi` for null first, because a single job run without the wrapper must behave as before. I still need to confirm that `stopped()` reflects `m_stopAll` and that the limit path sets that flag.

`drawForcedWords` may lower a setting held in the shared `job.state`, and two threads running it together would race on that value. `job.state.outputLock` already exists for shared output, so I take a `lock_guard` on it for the whole draw instead of adding a second mutex. Since the draw is short, making jobs take turns costs little. I need to check that no caller already holds this lock when it calls the draw, or it will deadlock.

`beginTry` now copies `job.state.simpleMode` into `job.search` at the start of each try, so a change to that setting takes effect on the next try.

Tests should cover several cases. With two jobs, the limit should produce exactly that many valid files, named in counter order. One job and two jobs should write the same kind of files. An Esc from a polling UI should stop every job and leave only whole files, with no extra prompt. Finally, a fake tick source should trigger a try timeout without any real waiting.